The instrument simulator always answers LISTVAL with random live values. Because of that, we cannot test how the program handles awkward replies: empty fields, dashes, padded or lower-case verdicts, or more fields than it accepts. I want LISTVAL replies to be scriptable, both from the instrument file and from the command line, as a "--listval LINE" option that can be repeated. Scripted replies should be sent verbatim in order, with the last one repeating.

Right now InstrumentModel::listValues always builds a reply from the random generator, using rtPower_ for the power field, "0" for the second field and random ranges for others. That suits the demo but cannot reproduce a specific reply. The model already keeps scripted data in public members such as plants and measurements, filled by load() or by the caller. So I'll add a public vector of LISTVAL replies alongside them, plus a private cursor listvalNext_. When the vector is non-empty, listValues returns the entry at the cursor, clamped to the last one, and advances. Clamping keeps repeated polls answered indefinitely instead of running dry. When the vector is empty, the old random behaviour stays unchanged.

In load(), a "listval" key should push the rest of the line untouched: no trimming and no field splitting, so that leading spaces, empty fields and wide lines survive. The header comment documents the new line form. The simulator's main needs a repeatable --listval option that unescapes "\t". A test should load a file with two replies and check that the first comes back verbatim, that the second repeats, and that linedc/phaseac lines still parse.